The falling-spheres form can touch its own controls after it has been closed. When the radius box rejects a value with the "Valor fuera de rango" message, or when changing the medium shows the "Observar Cambios…" notice, the user can close the window or end the program while the message is up. Afterwards the handlers keep writing to the radius box, the liquid list, the graph scale and the form's state. They should stop quietly once the window is gone. Each form also has its own helpers for turning UTF-8 text and numbers into Qt strings. That conversion should be shared and work the same way everywhere.

Today `principa` has a local `texto` helper that builds a QString from a `string_view` with `fromUtf8`. Some calls use `QString::fromStdString` instead, and `Caja_radio_Change` parses the box by going through `toStdString()` into `classic::Val`. The pressure and flotation forms carry their own copies of the same small helpers (`q`, `s`, `val`, `texto`). I want a single shared text header that turns a `string_view` or `std::string` into a QString and reads a number from a QString. Every form can then use that and drop its local helpers. For the material and liquid names with accents, the result has to stay byte-for-byte what `fromUtf8` gave, since those strings are UTF-8.

The real bug is reentrancy through modal message boxes. `ui::MsgBox` runs a nested event loop, so the form can be closed while it is open. `Option1_Click` calls `escribirRadio`, which sets `Caja_radio`'s text. That fires `Caja_radio_Change`, and it may show the out-of-range message. Back in `Option1_Click`, the code then goes on to `graf_veloc->setScaleHeight`, `Combo2->setText` and finally `medio_anterior`, all on a window that may no longer exist. The same happens inside `Caja_radio_Change`: after the message it calls `escribirRadio(copia)` on the box.

The flotation form already handles this by hand. It holds a `QPointer` to itself and checks it together with `alive()`. Rather than copy that pattern into each handler here, I'll add a small guard in the ui layer that captures the window and answers whether it is still loaded. Then I'll use it here and in `flotar::comienzo`, where it replaces the `QPointer`. A plain QPointer alone would only catch actual deletion, not a window that is closing or a program that is ending. That is why the flotation check combines both, and one guard should cover both cases.

In `Option1_Click` I create the guard at the top and check it at three points. The first is after `escribirRadio(1)` in the meters branch. The second is after `escribirRadio(0.02)` and `fijarLiquido` in the centimeters branch, before `Combo2->setText`. The third is after the final "Observar Cambios" notice, because that box is modal too. `medio_anterior` is only written if the window is still loaded. When `medio_anterior` isn't 3, the meters branch never writes the radius. The check there is then redundant but harmless. In `Caja_radio_Change`, `DECLARAC::radio = copia` still runs after the message, since it is global state rather than a control. Only the `escribirRadio(copia)` call is skipped when the window is gone.

The pressure form and its control-building file need the same text cleanup: `enRack`/`sobrePiston` move to the shared numeric reader, and the combo texts and gauge tags use the shared conversion. One expression building the weight image path gets split so the kilogram text is converted first. `flotar` loses its `<QPointer>` include and the `texto(double)` helper, spelling out `classic::CStr` at each call instead. I still need to check whether other forms have their own converters or a bare `QPointer` around `DoEvents`/`MsgBox`.

Tests should pin down three things. First, an out-of-range radius while the window is closed during the message leaves no writes to the form's controls and no crash. Second, switching medium with a rejected radius and closing during either message leaves `medio_anterior` untouched. Third, if the window stays open, behaviour is unchanged: the old radius comes back and the scales are set. A conversion test should check that accented names such as "Manómetro" and the material and liquid lists round-trip correctly. It should also check that the shared number reader parses the same values `classic::Val` did.